Notification rows show the app name and sender device exactly as the phone reports them, but a name containing HTML-like markup gets rendered as rich text rather than shown as typed. Phone-supplied names should always appear literally, elided when too long, with the full text still available to tooltips and screen readers.

Today makeNotificationRow builds the "app · device" source line with the app-local ElidedLabel, and other views such as the companion QR tab use it the same way. Like a plain QLabel, that widget probably keeps Qt's default text format, which guesses whether a string is rich text. So a name that looks like markup gets interpreted instead of printed. Patching the app-local class alone would leave two elided labels to keep in step. I would rather move every caller to the kit's QuorElidedLabel and fix the behaviour once there: force Qt::PlainText in its constructor, give it a constructor taking the text first so call sites read the same, and set the accessible name from the full text so screen readers get the unelided string.

makeQuorLabel has the same gap, so it should also build its label with plain text before setting the text. Both CompanionQRTabView and its test need to switch to the kit class. Whether the old ElidedLabel header then has users left still needs a look. A test should feed a string containing img and bold tags through both makeQuorLabel and the elided label. It should then check that textFormat is PlainText and that the accessible name, or the text where that is empty, equals the input exactly.